Work that a component runs on a background thread has no way to fail gracefully. If the work throws, the exception escapes the thread and takes the whole application down. If the system cannot start a thread, the error surfaces in the caller with nothing to tell the component. And if the page (host and loop) is torn down while a worker is still running, its late result is posted to a loop that no longer exists. Callers such as the export panel need a failure reported to them instead of a crash, along with a reason they can show.

Today `Component::spawn` starts a detached `std::thread` that calls `work()` and builds the result into a shared pointer. It then posts a closure to `host->loop()`, and that closure calls `done` only if the component's `alive_` weak pointer still locks. There are three holes in this. An exception from `work()` escapes the thread function, which ends in `std::terminate`. A `std::system_error` from the `std::thread` constructor propagates out of `spawn` into whatever `setup()` called it. And the raw `Host*` and its `Loop&` are used from the worker long after the host may be gone. The `alive` check happens only on the loop, so it cannot protect the post itself.

I'll change the callback to receive `std::expected<T, WorkerFailure>`. The failure carries whether a thread ever started, plus a reason string. Then a caller like the export panel can say "can't start" with the system's message, or give a generic message when the work itself died. I considered rethrowing onto the interface thread or passing an `exception_ptr`, but that pushes exception handling into every `done`. A plain value fits the existing "done gets the result" shape better. Inside the thread I catch `std::exception` for `what()` and everything else as "unknown exception". I store the result in an optional first so a single delivery path serves every case. Around the thread construction I catch `std::system_error` and deliver the failure through the same path, so `done` still runs later on the loop and never synchronously.

For the lifetime problem, I'll post through a shared `Inbox` owned by the host. It guards the loop pointer with a mutex, and the host closes it when it goes away, after which posts are dropped. The worker captures the `shared_ptr` to the inbox, never the host. The `alive` check stays in the posted task as before. Because `deliver` is copied into both the thread and the catch path, `done` is captured by copy rather than moved.

Every caller of `spawn` changes its `done` signature, including the existing worker test. I want tests that pin down a throwing worker yielding `started == true` with the exception's message. I also want a worker whose page is destroyed while it waits on a gate, which I'll check under AddressSanitizer for any touch of the dead loop.